Writing a PST means encoding (permuting) each block, computing its CRC and doing the pwrite, all on the saving thread. That work stalls the thread that builds the file and slows large saves. The output file must come out byte for byte the same, with the option off by default.

Right now file_writer::write_block_as permutes the data into its buffer slot and computes the trailer CRC on the spot. flush_buffer pwrites the filled buffer, and put_direct pwrites anything that does not fit the buffer. All of it runs on the caller's thread. I want an optional write thread, a block_output that owns the fd's writes, passed in through a new `threaded` constructor argument. When it is on, a buffered block gets a plain memcpy and a trailer with crc 0. I record an unfinished_block entry for it: its offset in the buffer, its size, where the CRC sits (4 bytes into the trailer for unicode, 8 for ANSI) and whether to permute. flush_buffer then hands the buffer and these entries over and gets a spare buffer back. Blocks that bypass the buffer are still encoded inline and go out through write_copy. That keeps them behind the buffer that holds their place.

The destructor has to reset m_output before closing m_fd, because the thread writes to it. finish should probably drain the thread and report its errors, which I still need to check. pst_writer passes options.write_thread through. The test to pin down is that threaded and unthreaded writes give identical files, for ANSI and unicode, with permute on and off.